Digesting plain SQL is slower than it should be. In the engine's main loop, the common tokens of nearly every statement still leave the loop's inlined path: the first word of each run of words, simple number literals, and single leftover bytes such as commas, parentheses and comparison operators. Copying word letters is also slower than it needs to be. I want the loop to handle all of these cheaply, and the digest output, verb and truncation must stay exactly as they are today. This is the engine's hot path, so any per-token overhead shows up on every statement.

Today `words` always starts by calling `wordRule` for the first word. Only after that does it go into its fast loop. The loop handles blank-separated words that need no prefix check and are not tracked, copying them with `copyWord` and inlining the literal and tail handling. In a typical run of two or three words, the most expensive word is therefore the one that never gets the fast path. `numberLiteral` is an out-of-line member defined at the bottom of the file. Bytes that no rule claims are handled somewhere outside this unit too. Inside `copyWord`, the letter run is mapped through `kWordByte` one byte per iteration, with a bound check on each byte.

My plan has four parts. First, I give the first word the same plain treatment as the later words. I pull the "needs the word rule" test into a small lambda, `ruled`, so both places share it. Only words that fail the plain test, or any word when literals are kept or clauses are tracked, go through `wordRule`. Second, I make `numberLiteral` always-inline and move it up beside `words`. Third, I add an inline rule for leftover bytes:
- it writes the byte as is;
- `_` marks `wordEnd`;
- `(` and `)` go to `openParen` and `closeParen`;
- `<`, `=`, `>`, and `!` or `:` when followed by `=`, fold the blank before them and skip the blanks after.

Fourth, I unroll the letter loop two bytes per step. I do not special-case more operators or widen the unroll, because that would grow the inlined loop body for little gain.

The plain first word has to match what `wordRule` produced. After `copyWord`, I run `mayEndLiteral`/`literalWord`, set `wordEnd`, and mark `ownEnd`, so the next word gets its blank. I fall back to `wordTail` when the write passes `scanEnd`. I also fall back when the word is six letters right after `(`, which is probably a subquery's `select` that the word rule has to see. The later words keep using only the `scanEnd` test. The loop moves its continuation test to the top, so the first word and the later words run through the same check against `nextBefore`.

The edge cases I have to get right:
- In the unrolled copy, an odd-length run reaching `n` takes the single-byte tail.
- When the second byte of a pair stops the run, the first byte is still written and `k` advances by one, with `l` set to the stopper.
- An empty run leaves `l` as the first byte's class.
- The operator folding must only drop a blank that sits directly before the operator (`w >= 2 && out[w - 2] == ' '`).
- A lone `!` or `:` with no following `=` must not skip any spaces.
- The digit fast path still defers to `SkipNumberLiteral` for `0x`/`0b`, fractions, exponents, and a trailing word character.

Elsewhere, the loop's dispatch has to route unclaimed bytes to the new rule. The header probably needs `numberLiteral` marked inline and the new member declared. Alongside this, `pushFrame` becomes always-inline and the verb lookup for the finish step becomes a local inline helper, so `Run` can sit after what it inlines.

Tests should compare digests before and after on a corpus covering:
- single words and word runs where the first word is plain, prefixed, or tracked;
- words of odd and even length ending exactly at the buffer end;
- truncation where a first word crosses `scanEnd`;
- `(select ...)` subqueries;
- `a = b`, `a != b`, `a := b`, `a ! b`, `<=` and `>=` with and without surrounding blanks;
- identifiers starting with `_`;
- integers, decimals, exponents, and `0x`/`0b` literals.

Verbs and truncation flags must match as well.